The private test system bus can give a policy file's bus exactly one extra user that the daemon recognises. A test in which several users (for example, one user whose polkit agent never answers and one who does) talk to the helper cannot be built. The bus needs to recognise any number of test uids, and the single-uid form should keep working.

Today the policy-bus constructor takes one knownUid and hands it to teachUser. That function copies the machine's passwd and group into the bus directory and appends a single "vora-test" user and group. The name is fixed, so a second uid would collide with it, and callers have no way to ask for more than one. dbus-daemon turns away uids it cannot look up, so every uid a test runs processes as has to be in those files.

I'll add a constructor that takes a QList<uint> and have the single-uid one delegate to it with a one-element list, so existing callers stay as they are. teachUser becomes teachUsers and loops over the uids. Each entry gets its own name, "vora-test-UID", to keep the names distinct. The header comment has to describe the new naming. The header also needs QList included. The new multi-user helper test, which uses per-uid polkit verdicts, should show that the daemon accepts connections from each taught uid.